Computing the running total copies every line's value into a fresh Decimal before each add, subtract, multiply or divide, even when the line already holds a Decimal, which is the usual case. Recomputing long tapes should skip that needless per-line copy. Results and error statuses must stay exactly the same.

Right now applyLine always declares a local Decimal and calls value.toDecimal on it for every line, then passes that copy to add, subtract, multiply or divide. For a line whose kind is already Decimal this is a pure copy on the hot path of every total. I want to point at value.decimalValue() directly in that case and fall back to toDecimal into a local only for the other kinds. A pointer that starts at the local and is redirected covers both paths with a single switch, so I don't have to duplicate the four operation calls.

The edge case is the error path. Non-Decimal kinds still go through toDecimal, so any non-Ok status returns before out is touched, and "out is written only on success" still holds. For the Decimal kind the pointer refers into value, which outlives the call, so the reference stays valid. I assume a Decimal-kind line's toDecimal could only ever succeed, but I should check that, because that path now skips it. A test should run each operator on both Decimal and non-Decimal lines and check the results match the earlier ones. It should also check that a failing conversion still returns its status and leaves out untouched.